The tray screenshot tool captures the tray icon's tool tip while a sync runs. Right now the tooltip captured during a sync cannot show real transfer progress: how many versions of the cycle are done, how fast data is arriving, and so on. The screenshots should show a realistic mid-sync tool tip with progress figures, so that documentation and review images reflect what users actually see.

In save_tray_shots the code triggers a sync, reads the tray icon's toolTip into `during`, and then waits up to 20000 ms while the controller reports the sync as running. The stubbed sync fails with "Could not connect to server: timed out", so it never gets far enough to produce progress numbers. If the tooltip is meant to show a progress line, then the captured `during` text has nothing meaningful in it. Letting the sync actually run is not an option, because it is scripted to fail, so I need to feed the tray a progress object directly.

My plan is to build a shared SyncProgress and start it four seconds in the past. I give it 40 chosen versions at 12,000,000 bytes each, mark the listing as complete, add four seconds' worth of bytes at 35 MB/s, and mark 12 versions done. Then I hand it to the tray through set_sync_progress before trigger_sync. Right after I capture `during`, I call end() so the later "after" shots don't carry stale progress. The tooltip wording and the tray's handling of the shared pointer (null or ended) probably still need a look in the tray view. I also need the chrono and sync_progress headers.